The present-copy tests check that a frame drawn into the window matches what the off-screen copy shows for clears, culling and depth, but nothing checks textured draws. Point-sampled textures are where a small difference in how pixel centres map to texels turns into a completely different colour rather than a one-step rounding difference. We need coverage showing that a point-sampled textured quad looks identical in the window and in the copy. It should cover odd texture sizes and quads that cover only part of the screen, so that mismatches at texel edges get caught.

The PresentCopy fixture already has helpers I can reuse. showBoth runs the same drawing lambda against the window and against the copy and returns both pictures. clearAll, states and draw set up a frame, and PicturesMatch compares the results at kWidth. The existing tests compare single pixels with Shown(...), which works for flat colours. A textured draw needs a whole-picture comparison, because the failure I care about can land on any pixel along a texel boundary.

With point filtering, each pixel picks exactly one texel. If the window's rows or columns put a pixel centre on the other side of a texel edge than the copy does, that pixel shows a neighbouring texel. A vertical flip or a half-pixel offset that differs between the two paths would do exactly that. A colour ramp would hide this, since neighbouring texels would be close in value. So I fill the texture with a hashed pattern, mixing x and y with different multipliers for each channel, so that adjacent texels differ sharply.

The cases need texture sizes that don't divide the render target evenly: 3x5, 7x7, 13x11 and 50x37. They also need extents that cover only part of the screen, such as 0.61803 and 0.37, so that texel edges fall at awkward pixel positions. A 32x24 at half extent and a 128x96 at full extent act as sanity baselines. The quad goes from -1,1 to -1+2·extent, 1-2·extent, so it stays anchored at the top-left. That matters because a vertical-flip mismatch would also move the quad itself. I use SCOPED_TRACE with the size and extent so a failure names its case, which is why the test needs <string> for std::to_string. Inside the lambda I turn Z off, set both MAG and MIN filters to point, and unbind the texture afterwards so the state doesn't leak.

The texture is created once per case in the managed pool as A8R8G8B8, locked and filled row by row using locked.Pitch, since the pitch may be wider than the width. It is released after showBoth returns. Each case expects the two pictures to match exactly; any single-texel shift should make PicturesMatch fail. If it does fail, the fix probably belongs in the copy path's coordinate mapping, and that still needs a look.